Global hotkeys stop working when Caps Lock is on. A hotkey such as Control‑Option‑Y should still fire with Caps Lock active, because Caps Lock is not one of the modifiers a user picks. Extra chosen modifiers like Shift must still prevent a match.

Today `matches` requires a key‑down, the same `keyCode`, and `event.mods == hotkey.mods` compared as raw values. The event's modifier flags can carry bits that are not hotkey modifiers. Caps Lock is one of them, and the test will use 0x10000 for it. With such a bit set, the equality fails even though the user pressed exactly the chosen combination. The fix is to mask the event's flags to the hotkey modifier bits, using `VupaMod::Mask`, before comparing. I prefer that to clearing only the Caps Lock bit, because any other stray flag would break matching in the same way. This assumes `VupaMod::Mask` covers exactly the user‑selectable modifiers and excludes Caps Lock. That still needs a check where it is defined.

In the HotkeyMatch test I'll build an event directly with Ctl | Opt | 0x10000 and expect it to match. The existing cases with an extra Shift, a missing Option, or a different key must still fail, since masking keeps real modifiers strict.